The folder case probe currently takes a folder by name and opens it itself. It has no hold on the folder and no say in how the path to it is reached. It should instead probe a folder the caller already holds, so the probe and the later file work act on the same folder on the same file system. A folder reached through a link that is not followed should count as ignoring case. The tests for the probe need to follow the new signature.

Today ProbeFolderCase takes a string and opens the folder with O_PATH | O_DIRECTORY. It gets the file system's trust from TrustOf on that descriptor. FolderCaseOf takes the name and a separate CFileSystemTrust. The caller's own view of the folder and the probe's view can therefore come apart. I am changing both functions to take a CHeldFolder. The probe uses the held folder's Descriptor() and Trust(), and FolderCaseOf reads the trust from the held folder. A negative descriptor yields Unprobed, so a folder that is not held simply reports that. CProbedFolderCase::IgnoresCase now passes *HoldFolder(...), and its comment notes that a folder reached through a link that is not followed also counts as ignoring case.

In this test file, every call becomes ProbeFolderCase(*HoldFolder(...)). The expectations stay the same: an ordinary folder keeps case, a missing folder is Unprobed (holding it fails, so the descriptor is negative), and both spellings on the vfat stick come out Apart. The checks that the folders stay empty remain and confirm the probe file is removed.